When a record write fails during a sync, its journal entry stays behind. The journal then claims changes that never reached the database, so its counts and any undo are wrong. The journal should also keep the sync mark each run writes into a pair's two databases. That way a later check can tell which run wrote a given mark.

Today record() only says yes or no. The sync code journals an entry and then attempts the VmxPut or delete. If that write fails, the entry is already inside the open transaction and nothing can take that single entry back. Rolling back everything would throw away the good changes too. So I have record() return the new row's number, with 0 meaning it failed, and add drop() to delete that one row. The caller holds the number and drops the entry when its write fails, which keeps the journal in step with the database. Callers that only checked for success, such as the undo path, now compare the result against 0.

For marks I add recordMark(), which stores the run, the pair section and the mark in the same transaction as the run's changes. That puts the mark on disk before the databases get it. I also add runOfMark(), which returns the latest run for a pair and mark, or nullopt when there is none or the run has since been pruned. I expect to rely on cascade on delete from runs for the pruning case, though I still need to check that foreign keys are enabled. Tests should cover three things: a failed write leaves no journal row, a mark maps back to the latest run, and a pruned run returns nullopt.